The runtime cycle still reads state back from the main window's widgets. It asks the window whether the page panel is enabled in order to know if the full-screen page is in use. It takes the speech volume from the slider's current value, and it reads the remote-exit switch and its value through window getters, even though those live in the settings. It also passes the panel widget to the page host. As a result the cycle depends on widget state and cannot be reasoned about or tested without real widgets. The cycle should keep its own state and read settings from its context. The window should only display what the cycle tells it.

Right now `PageRefresh` asks `window_.PagePanelEnabled()` whether to call `FocusOrganEnter` on the full-screen form. That is a round trip through `Panel1->isEnabled()`, even though the cycle itself is the one calling `SetPagePanelEnabled(true/false)` a few lines later. It also fetches `window_.PagePanel()` and hands that `QWidget*` to `CreatePageForm` and `ShowWindowPage`, and it skips creating the form when the panel is null. Elsewhere, `Out_Speak` and `ChangeVolume` take the volume from `VolumePosition()`, which is the slider's value. `RemoteExit` asks `RemoteExitEnabled()` and `RemoteExitValue()`, and the main window simply forwards those to `settings.InjStop == 1` and `settings.InjStopDV`. In every case the cycle is reading back state it either owns or could get from `context_`.

My fix is to let the cycle own its state. I'll add a `fullScreenInUse_` member and a small `ShowFullScreenPageInUse(bool)` that records the flag and still tells the window to enable or disable the panel, so the visible behaviour stays. The focus check then reads the member. Volume comes from `context_.settings.Volume`. `ChangeVolume` clamps to 0..10, writes the result back into settings, and then calls `SetVolumePosition` purely as display. `RemoteExit` reads `InjStop` and `InjStopDV` straight from settings with the same comparisons as before.

I could have kept the getters and made the window cache values, but that leaves the window as the owner, which is the problem in the first place. Passing the panel to the host is also unnecessary, since the host can find its own parent. That is why `CreatePageForm()` and `ShowWindowPage()` lose the widget parameter. `PageForm::Widget()` goes away too. `MainFormCycle::FullScreenPageForm` can `dynamic_cast` the form to `QWidget`, because the screen engine's forms are widgets.

There are a few edge cases. The old null-panel guard disappears, so a host is now always asked for a form. The demo window used to return a null panel, so with a host present it will probably now get forms created; the host may need a look there. `fullScreenInUse_` needs a sensible initial value, probably false, so focus isn't forced before the first refresh. Settings volume must hold an in-range starting value; the clamp only protects it on change. `Out_Speak` multiplies by 10 as before.

The `CycleWindow` interface drops `PagePanel`, `PagePanelEnabled`, `VolumePosition`, `RemoteExitEnabled` and `RemoteExitValue`, and its comment should say the cycle never reads state back. `MainFormCycle`, the demo window and the test fake all need updating. The tests should pin down that two volume-up key presses from 9 leave `settings.Volume` at 10 and also show 10 on the window. The fake's volume should start at a sentinel so that only a set can change it. The fake host no longer receives a panel. Remote exit should be driven through `settings.InjStop`/`InjStopDV` rather than window fields.